When the desktop app starts with no display available, it claims the single-instance lock and lets startup run before it fails. By then it may already have written the user's files. The message is also just "cannot open a display", with no cause. It should stop first, before touching anything, and say why: which variable is unset, or which display did not answer.

Today main hands `claim_instance` to `run_application`, and that claims the bus name and lock straight away. The display is opened only later, inside `make_gtk_shell`, through `gtk_init_check`. So a headless launch gets the instance claimed and probably has the engines start writing files before the shell gives up. I'll move display opening into its own `open_display(identity)`, which returns a `Status` carrying a descriptive error built from DISPLAY and WAYLAND_DISPLAY. The hook in main becomes `open_display_and_claim_instance`. It opens the display first, prints the error, and returns `kFailedStartStatus` before the claim. That constant comes from a util header I need to check exists with that meaning.

I'm keeping the call in `make_gtk_shell` and not dropping it, so any other path that builds the shell still works. That means `open_display` must be idempotent: a static flag skips a second `g_set_application_name`, which GLib warns about. Variable values are quoted into the message, so they go through `cut_text` with a limit of 256 and `escape_controls`. Tests should cover the three message branches (neither variable set, only Wayland set, DISPLAY set) and check that a failed display open happens before any claim.